A searcher that opens a listener, accepts our reply connections and never reads can hold every one of the 32 direct-reply sockets for almost six minutes each, and nobody else gets answers meanwhile. Separately, a large answer sent through the hub, such as a big browse list, can exceed the hub's per-message limit (4 MiB by default), and the hub then drops us. Replies should stop waiting on a searcher that makes no progress, one address should not be able to occupy most of the reply sockets, and answers through the hub should always fit the hub's limit, even if that means sending fewer results.

Today a reply slot waits 45 s for its connection. Once connected, it gets 300 s more to deliver, so 345 s in all. Nothing else frees it except the searcher's "BYE" on readyRead or a socket error. The address a slot serves is not recorded, so any one searcher may take as many of the 32 slots as it sends searches. On the hub path the whole answer block goes into the relayed results or browse list message, whatever its size.

Shortening the timeouts alone would not be enough. A listener that accepts and never reads would still hold all 32 slots, just for less time. So I record a quint32 address in each ReplySlot. Before I look for a free slot, I count the busy slots that go to that address and drop the request, with a debug line, once it reaches a small per-address cap. That means parsing the address and port earlier than now. For the timing I use three limits: a shorter connect wait, an idle wait that restarts from the connect and from every bytesWritten (a new onProgress handler), and a hard total from the start. A slow but honest reader keeps its slot while bytes move, and a stalled one is freed quickly. onConnected probably has to set the idle deadline, capped at the total. Whatever the constants are, connect plus idle must fit within the total.

For the hub, I build the message once with an empty block to learn the overhead, then keep only the longest front of the block that holds whole records and fits in the room that remains. Cutting mid-record would leave a corrupt list. If not even one record fits, nothing is sent. The limit defaults to 4 MiB but can be set, since a hub may announce its own. Whoever learns the hub's max_message_bytes still needs a look to pass it in.

Tests should pin down three things. First, a connected slot that is never acknowledged survives one millisecond short of the idle wait and closes at it. Second, ten searches from one address take only the capped number of slots, while a second address is still connected to. Third, through the hub, limits at and just under the block boundaries give the full list, only the first record, or no message at all. The message must never exceed the limit, and its length field must match the block.